Window tests can get stuck on a modal message box that nobody is there to press. They also have no way to decide which button gets pressed, or to check which boxes came up and what they said. While a test's environment exists, each box should take a scripted answer and be recorded. A box with no answer ready should close the way Escape would and log a warning, not block. Separately, the set file should be handed to windows directly instead of through a process-wide override.

Right now the GuiEnvironment constructor points XDG_CONFIG_HOME and the QSettings user path into the test's temporary directory. It then calls overrideSetFilePath(setFile()), and the destructor resets that override. Message boxes are not handled in any way, so any command that confirms or warns opens a real modal dialog and the test waits forever. The dialogs code is gaining a hook, setMessageBoxHook, that receives a ShownMessage and returns the modal result. I want the test environment to own that hook for as long as it lives. The set file also no longer needs the global override: the header gains sets(), which returns a SetFileLocation, and the main window now takes one in its constructor. So I drop the override calls here and move the set_file.h include into the header. Other uses of overrideSetFilePath probably need a look.

The answering state lives in one function-local static: a deque of queued results and a vector of recorded boxes. When a box arrives, the hook takes the front answer if there is one. Otherwise it warns with the box's text and answers with EscapeResult(box.buttons), so a forgotten answer fails loudly but cannot hang. Either way it records the box with the result it got. I keep installing the hook in a free function, answerMessageBoxesFromTheQueue, because a child process of a test may have its own set-up and no GuiEnvironment. The destructor resets the hook to empty. clearShownMessages resets the whole state, so it drops queued answers too, which is worth knowing.

Tests should pin down four things. A queued answer is returned and recorded together with its text. An empty queue gives the Escape result. pendingAnswers reaches zero once every expected box has come. Once the environment is destroyed, the hook is no longer installed.